The login dialog's password box masks input with the platform's default echo glyph, usually a bullet or dot, not the asterisks users expect. Typed passwords should appear as stars, matching the rest of the application's password fields, so the login screen looks consistent everywhere.

Right now the LoginDialog constructor sets m_password to QLineEdit::Password and stops there. The masking character then comes from the active style's SH_LineEdit_PasswordCharacter hint, so the glyph depends on platform and style and is not a star. The shared pagewidgets helpers now have showPasswordAsStars. It gives the field a small proxy style that answers '*' for that hint, parents the style to the field, and sets Password echo mode. I'll call that helper and include PageWidgets.h instead of setting the echo mode here. That keeps one place deciding how passwords look, and the settings page's password fields can use the same helper.

Because the proxy style is applied only to this field, the rest of the dialog keeps its normal look. A stylesheet on the field could still interact with the proxy style, which probably needs a check. The object name, geometry, accessible name and event filter stay as they are. A test should type into edt_PWD and confirm the echo mode is still Password and every character shows as '*'.